Destroying the Nikon module manager always ends the wait on held files, meaning whole files still waiting for their names are given up on right away, kept and reported. Some callers need to tear the manager down while letting those files keep waiting. They need a way to choose which happens.

Today DestroyInstance clears g_moduleManager, deletes the manager with its modules and cameras, and then calls EndHeldFiles without condition. The header comment ties this to the process ending. That is too strong for a caller that destroys the instance while the process keeps running and wants the held whole files to go on waiting through StepHeldFiles. I want the choice made at the call site. A separate destroy function would duplicate the teardown, and making every caller end the files itself would risk one of them forgetting. So I'm adding a small enum, HeldFiles, with End and Keep, and passing it as a parameter that defaults to End. Existing callers keep today's behaviour without any edit.

The lock requirement on g_sdkLock stays the same. The case with no instance also still does nothing to the manager, since deleting a null pointer is a no-op. I should check whether EndHeldFiles was meant to run even when there is no instance, and which callers should pass Keep. A test should pin down two things. With Keep, held files are neither reported nor dropped, and later calls to StepHeldFiles still process them. With End, or the default, they are reported at once.